Today a `flush` that never reaches the scheme file still answers 0. This happens when the disk is full or read-only, when power is cut mid-write, or when a folder sits where the file should be. Callers believe the scheme is stored, and the next start quietly brings the old values back.

I want such a `flush` to answer a distinct failure status, 508 as the interface documents. The file should keep the scheme it held. The report should give the reason in the system's own words, for example "No space left on device".

A later `flush` on a healthy disk must store the values normally.

Right now `ISensorController::flush` copies the current scheme's records and returns whatever `keyValToFile` returns. The simulator runs already show the problem: with a full disk the script prints "scheme 0 not saved (flush answered 0)". So the write path notices the failure, since it prints the "nSize == sizeof(KeyVal)*p_nKeyValSum ~~~Assertion failed." line, but that never becomes a status the caller sees. A caller checking `flush()` sees success and moves on.

I don't want to change what `keyValToFile` returns, because other callers probably depend on it. Instead, `flush` will call it and then ask `luxtune::lastSaveError()` whether the save went through. Zero maps to SNS_SUCCESS and anything else to a new 508, kept next to the 505–507 codes that `paramCheck` already uses. This keeps the failure reason, an errno-like value, next to the write that produced it, so the report can say why in the system's words. It also leaves the other paths through `keyValToFile` as they are. The header documentation for `flush` needs the new 508 meaning spelled out. The two simulator tests that expect "flush answered 0" must now expect 508.

For the test I'll cover four faults: a full disk, a read-only disk, a power cut on the first write, and a directory created in place of the scheme file. Each should produce its own message: "No space left on device", "Read-only file system", "Input/output error" and "Is a directory", each after "not saved: ". Each case does the following:
- starts the controller on scheme 1 and records the file's bytes;
- sets KEY_BRIGHTNESS to 42 with the save flag;
- arms the fault and flushes, capturing the output;
- clears the faults and expects 508 and the matching reason;
- flushes again on the healthy disk, expects 0, and reads the stored records back to find 42.

The directory case is the awkward edge. There the file was unlinked, so "the old scheme stays whole" doesn't apply. I'll try `rmdir` on the host path first. If that succeeds, it was the directory case and the folder is gone, so the retry can write. If it fails, the path is a normal file and I compare it with the earlier bytes. That is why the test needs `sys/stat.h` and `unistd.h`. Each case ends with `uinit` and removes the scheme file so the next case starts clean.

To look the key up in the stored records, a small `valueIn` helper returns the value for a key, or 0xDEADBEEF when the key is missing. A missing record then fails with an unmistakable value rather than a plausible 0.

Two existing expectations also move with the file-handling work around this. The full-disk test currently asserts that no `.tmp` sibling exists. The atomic write probably no longer uses one fixed temp name, so I'll ask the root for `tempFilesOf` the scheme file and expect none. The oversized style and diversity files are now refused before parsing, with "a style document holds at most 1048576 bytes". That replaces the TinyXML `LoadMem` expression the damaged-file table currently matches for the "huge" cases. The scheme records reader now goes through a capped read as well. I should check that the reader's record count still comes out right for short and overlong files.